The edit-box line count (GetLineCount) rescans the whole text on every call. A long report that grows one entry at a time therefore gets slower with each append. Only the newly appended text should be counted. Results must not change, including "\r\n" split across two appends.

GetLineCount walks all of ControlState::text each time and counts "\r\n", a lone '\r' or a lone '\n' as one line end. For a report built by appending, that is quadratic overall. I plan to cache the number of counted bytes and breaks on the state, as mutable fields, so the const query can update them. Only the tail past the cached offset then gets scanned. A final '\r' is tricky, because a later appended '\n' would join it. So I count it in the returned value but leave it out of the cache, and the next scan looks at it again.

The cache is only valid while the text grows at its end. Any other assignment must reset it, so every write to text goes through one setter. That covers SetDlgItemText and the two Qt edit-signal handlers in BuildWindow, which currently assign s->text directly. Other direct writes to text probably exist and still need a look. Append paths must not reset the cache. Tests should cover "a\r" followed by an appended "\n", "\n\r", and a full replace followed by an append. The benchmark should also count once before timing.